Loading a GSF file always reads every spectrum's channels into memory. For large survey files, a reader that only passes over the spectra a few times, such as the info tool summing stabilisation groups, pays for memory it barely uses. I want a way to load that leaves the channels in the file and reads them when they are asked for. The results must be the same as an in-memory load. Row operations must keep working. Damaged or truncated files must fail exactly as they do today. A file that shrinks while it is in use should fail only the reads that need the lost bytes, with a clear message.

Today TGSF::LoadFromFile reads the whole file, and each spectrum slot holds its own channels. The collection can already take channels from an outside TSpectrumChannelSource through setChannelSource. That source is not owned, though, and it only serves writing. So nothing lets a load keep the channels on disk. The header work gives LoadFromFile a TChannelPlace argument and gives TGammaSpectra an owned source that keeps the file open. TGammaSpectra also gains channelCount, channelsOf and withChannels for readers. In this test file I have to pin down that both places behave alike.

I could make spectrum(i) fetch its channels lazily. That would hide file reads behind an accessor that callers treat as cheap. Instead, the slots stay empty and readers ask the collection explicitly. The info tool switches to channelCount and Spectrum(r)->livetime for exactly this reason. The first test therefore compares, row by row, withChannels, channelsOf and channelCount of a cpLeftInFile load against an in-memory load. It also checks that the serialized bytes match, and that spectrum(r)->getLength() is 0, since the slots hold none. I delete the file before reading so the test proves the open handle keeps the bytes. It also checks that copySpectrum matches, and that out-of-range indices raise "Index out of bounds in TGammaSpectra.Spectrum." from both channelsOf and withChannels.

Row operations are the risky part. An insert or remove would shift indices, and a source that reads by index would hand back another spectrum's channels. Tracking offsets is fragile. Giving every spectrum its channels back before any structural change is simple, and the collection comments promise it. To test it, I turn the local cases array of RowOperationsKeepOneSpectrumPerRow into a rowCases() function. Then the same cases run on an in-memory load and on a cpLeftInFile load, and I compare timestamps and channels. A refused setSpectrum at an index out of range must leave the channels in the file. An accepted one brings them back and writes the new values, padded to the collection's four channels.

There are several edge cases. A file whose spectra have different lengths from MCAchannels cannot use the shared source, so it must load into memory and report channelsInFile false. A file shrunk under an open load, with resize_file to 100 bytes, must make channelsOf fail with "Cannot read file \"<path>\": it was cut short while in use". Truncated files must fail identically in both modes. For that test I cut at 0, at 1, at the MPA size, at every byte from the start to the end of the spectra section, and at every 61st byte after that. I compute the section bounds from the writer's layout for three spectra of four channels. Within the section the failure must not be empty. I compare the caught EQdatError messages through a loadFailure helper, and I also compare them for a missing file.

Because the sanitizer and release suites may run at the same time, each temp name gets the process id through ownTempPath. That needs unistd.h for getpid.

Other parts change alongside this. TGSF holds the file while loading (loadingFrom_). TGammaSpectra gets the stream-plus-file overload of serializeFromStream and holdChannels. A benchmark compares the memory peak of load-and-pass in the two modes. The summing paths such as getSpectrumSummedTC probably need a look to confirm that they read through the source.